The FreeDB lookup checks the internet connection before its window is shown modally, so other commands can still be used during that check. A second "FreeDB" command can then start another lookup, and the CD drive is taken from whatever node happens to be selected. The status line also names the configured server even when the server actually used is overridden. The check should run while the window is modal. Any command that arrives while a check or lookup is running should start nothing. The drive should come from the node selected once the check answers, and only a CD node should be looked up. The status should name the real server.

Right now `GetFreeDB` sets "Checking connection..." and then asks `cFreeDB1->IsConnected()` straight away. It only reports success or failure once that answer is in. `ShowFreeDB` creates the window, calls the lookup and only then shows the window modally. So the check happens before the modal loop exists. The test I'm adding with a zero-delay timer suggests that the old check spun an event loop of its own, which is probably how a second "FreeDB" command, or a change of tree selection, could get through. On failure it shows the message, unloads and returns false synchronously. On success it prints "Connecting to " plus `g_sFreeDBServer`, reads the selected node, and starts the query.

I'm turning the check into a request and an answer. `GetFreeDB` marks itself as checking, sets the timeout, server name and port, calls `CheckConnection()`, and returns true. The rest moves into a handler for the new `ConnectionChecked` signal. The answer then arrives inside the modal show's own loop, where nothing else in the main window can be clicked. I'll also add a `Busy()` guard, covering checking or `isRunning()`, at the top of `GetFreeDB` and in `ShowFreeDB` before the window is reused. That way a command arriving meanwhile, such as the automatic lookup after a CD reload, starts nothing. I could keep the blocking check and just disable the command, but that would leave the nested loop and the stale-selection problem in place.

Because the answer comes later, the node is read in the handler, not up front. If the selection has moved off a CD node by then (`IsCDNode` false, or no node at all), the handler just unloads and no query is sent. For the status text I'll use `cFreeDB1->effectiveServer()`, so the line names the host the query really goes to, such as the test override from `CORVANE_CDDB_SERVER`. There are some edge cases. An answer that arrives after `Unload` must be ignored, so `Unload` clears the checking flag and the handler returns early when it isn't set. The failure path still shows the no-connection message with `AppTitle()` and unloads, but it now returns nothing, since the caller already got true.

The existing tests need updating. `boundToItsNode` used to move the selection to the list right after `GetFreeDB` returned. Now that would land before the check answers, and the lookup would just be skipped. So I'll move the selection change into a slot on `ConnectionChecked`, connected after the window's own handler, so it runs right after the query starts. The no-connection test now expects `GetFreeDB` to return true. It should wait up to 10 seconds for the single message, check its title against `core::AppTitle()`, and still see the window deleted.

I'll add `checkWhileModal`, which drives `ShowFreeDB` through the test services' modal handler. Inside the handler it reads the status ("Checking connection..."), tries a second `ShowFreeDB`, which must return false, and waits for the window to go. Afterwards it verifies several things: the timer event ran in the modal loop, there was exactly one modal show, exactly one "cddb query" went to the server, and the tree selection still shows "The Band - First Album". A second round renames and selects the CD node, then moves the selection to Mine.flst inside the modal handler. It checks that no further query is sent and that the list keeps its name "Mine".

Finally, `statusNamesTheServerUsed` sets `g_sFreeDBServer` to a different host and records the status from a `ConnectionChecked` slot. It expects "Connecting to 127.0.0.1...". Since that test changes a global, cleanup has to reset `g_sFreeDBServer` to `cFreeDB::kDefaultServer`. That needs the `mdlModes` include, plus `QDialog` and `QTimer` for the modal test.